When a bomb lands on the ship and, later in the same pass, a shot kills the last alien of the level's last row, the game turns the loss into a level change. Level goes from -1 to 0, so the player either advances or the loss is undone. The ship's destruction should stand: the final kill still counts, but it must not cancel a loss that already happened in that pass.

Within one pass, MoveBombs sets Level to -1 when a bomb reaches row 24 and finds anything but a space or another bomb there. The pass carries on, and ScoreHit then calls ScoreAlien. When the hit row ends up empty, ScoreAlien decrements G.RowsLeft and, if that reaches zero, adds one to Level without checking it. From -1 that gives 0, which looks like a normal level in progress, so the loss is lost. I want the rest of the pass to run as it does now, with the row removed, RowsLeft at 0 and the kill counted. I only guard the increment so it happens when Level >= 0. Clamping or restoring Level after the pass would be a second place that knows this rule, so guarding at the increment is the smallest fix. Bomb scoring already takes Level for its points, and at -1 the kill apparently earns nothing. That is worth a look, but the test expects a score of 000000.

The test builds a single-alien last row with RowsLeft set to 1. It puts a bomb due over the ship's centre and a shot due at that alien in the same pass. It checks that the loop ends with Level -1, RowsLeft 0, KillCount 1, an unchanged score, and the bomb on row 24. I run it from level 0 and level 2, because from level 0 the bad result is 0, which looks like nothing happened.